Forms come out wrong on high-DPI screens. Each form is built at its 96-DPI layout size, so on a 150% or 200% monitor it looks tiny, or it gets stretched and blurred. Moving a form to a monitor with a different DPI, or changing the display scale while it is open, changes nothing. Forms should take the DPI of the monitor they are on. That covers window size, controls, fonts, the skinned background art and its see-through shape, and the folder list's rows and icons. They should adapt again whenever that DPI changes.

Right now the Win32 form constructor stores the layout it is given and builds the window straight from it. It sizes the frame with AdjustWindowRectEx using the 96-DPI clientWidth and clientHeight, and it never thinks about DPI after that. The window procedure has no case for WM_DPICHANGED. In show(), a skinned form gets its region from the background picture at the art's own pixel size, or at its bounds when the art is stretched. The folder list hard-codes a 16-pixel row, a 10-pixel indent and 16×16 shell icons. On a per-monitor-aware process, all of this stays at 96-DPI pixel counts whatever the monitor is.

I will keep two layouts: the original layout as base, and layout as base scaled by a core::ScreenScale. The scale starts at the system DPI, because the window does not exist yet, so dpiOf(nullptr) is all I can ask. The frame size has to come from the DPI-aware calculation at that DPI. Non-client metrics differ per DPI, so the old AdjustWindowRectEx would give the wrong border. Once the window exists it may sit on a monitor with another DPI. If dpiOf(hwnd) differs from the scale I used, I rescale right away, with no suggested rectangle, and keep the position.

The rescale path rebuilds the scaled layout from base. It copies only clientWidth, clientHeight, the font and each control's entry, and leaves caption, name and the rest as they are. Each control then gets its own rescale call, so it can move, resize and refresh things like the list's item height. Scaling from base each time, and never from the current layout, avoids rounding drift across repeated monitor moves. On WM_DPICHANGED I take the rectangle Windows suggests, as the documentation expects. In the startup case I keep the position and set only the frame size computed at the new DPI. I redo the window region only when the form has already been shown. The first show draws the region itself, so I pull that code out into one shape() helper that passes IsWindowVisible as the redraw flag.

For the art I considered letting the existing smooth scaler resize the background to the scaled bounds. That blends edge pixels into the colour key, so the see-through corners would fray and the region would stop matching what is drawn. Pixel-block enlargement keeps every pixel's colour exact, and it is plain doubling at 192 DPI. So art that is not stretched is enlarged per DPI, while stretched art is still resized to its bounds, which are already scaled. The picture cache key needs the DPI so that forms on different monitors do not share a bitmap. The old region code forced transparency to true. The shared helper uses the control's transparent flag instead, so I still need to check that skinned backgrounds set it.

Elsewhere, the folder list scales its row height, indent and gaps through form.scale and loads shell icons at the scaled size, with a cache keyed by size. I add Form::dpi() so callers can tell which DPI a form's client coordinates are in. The Qt backend returns 96 there, since Qt hands out logical pixels and scales by itself.

Tests must stop assuming 16-pixel rows. The folder-list helper should read LB_GETITEMHEIGHT and click mid-row. Worth pinning down: the client size equals the layout scaled by dpi(), the list's item height follows the scale, and a skinned form's region still lines up with its enlarged art after a DPI change.